The font generator's sources are not formatted consistently. Some statements run past the project's line width. Others are broken early, as if for a narrower width. Table rows and trailing comments are aligned in different ways from file to file. As a result, running the project's formatter over the code produces unrelated churn, and real changes get buried in it. I want every source file to match what the formatter produces at the project's column limit. Nothing may change in behaviour: the generated fonts, cursors and pictures must stay byte-for-byte the same.

Right now this file mixes two wrapping styles. A few lines run too long. One is the braceless loop in `Silhouette` that ORs bits into `out[r]`, and another is the loop in `PutBig32` that pushes the four bytes of a value. Other declarations are broken much earlier than they need to be. The signature of `FindWithAliases`, the `kGreekCapitals` initializer, the `kArrowTall`, `kArrowShort` and `kHourglass8` pattern tables, and the `kPalette` rows are all wrapped near a narrower width. The `kHourglass16` and `kHourglass14` tables, by contrast, already fill the wider width. So the file was probably formatted at different times under different settings, or partly by hand.

The fix is to run the formatter over the file rather than adjust lines by hand. Hand edits would drift again, and they would not agree with what the tool emits next time. With the tool, the long loops move their bodies onto a following line. The short-wrapped initializers are refilled up to the limit. The `kGroups` table in `DeriveEightLines` gets its columns padded so the braced triples line up. I am leaving the braceless loops without braces. Adding braces would be a style decision beyond what the formatter does. It would also make this change more than a pure reflow.

The other sources get the same pass, so that the whole tree agrees. The `PsfFont` member comments need their alignment shifted by one column. The `WriteFile` call to `out.write` is too long, and the `Picture` ternary that picks PNG or PNM fits on one line. The `kSourceFiles` array in the header also gets refilled. Other files may need the same treatment, and I should run the formatter across the whole project rather than guess which ones.

The main risk is a reflow that silently changes content. The tables are data. The hourglass and arrow rows are cursor bitmaps, and their order and count must stay the same. `kArrowTall` must still have twelve rows and `kArrowShort` seven. `kPalette` must still hold sixteen RGB triples in the same order. `kGroups` must still have eight rows of three. The Greek capitals are non-ASCII literals. The formatter may count their width differently from bytes, which is fine. But I should confirm the file still compiles as UTF-8 and that the characters come through intact. Comments inside `DeriveEightLines` are already within width and should not be rewrapped.

Because these edits touch only whitespace and line breaks, nothing else in the logic needs to change. The formatter's configuration has to be the one the project expects. Otherwise the next contributor's run will undo this work. I should check which settings are actually in effect before running it across the tree.

For verification, the strongest check is that the generated outputs are unchanged. I can build before and after, run the generator for each height, and compare the produced font files, cursor files and rendered pictures byte for byte. A formatting check in dry-run mode should then report no differences. Diffing the object code, or at least the test suite's results, gives extra confidence that only layout moved.